The user list cannot be reached from the command line. Every other signalling list (protected messages, test frequencies, remote) has a form key for listing, getting and setting fields, but the user list has none. Once it is added, key lookup becomes a problem: resolving one key builds the key of every field of every record and compares them, and the user list has many records. The user list should be reachable as "user-list", and resolving a key should cost about the same however many records a form has.

Adding the form to the declared table is simple. It needs one more entry in kDeclaredForms, using the signalling users title text and the form's opener, and the array size goes up by one. The real work is in findField. Today it loops over every record and, inside that, over every data row of the table. For each pair where the engine has the field, it calls engine.key and compares the result with the requested key. That is records times rows key constructions for a single get or set, and a long record list such as the user list makes the cost grow with it.

I would rather parse the key than search for it. Keys probably have the shape form, then an optional record part, then the field, joined by dots. First I check that the key begins with form.key followed by a dot; if it does not, I can return nothing at once. Next, for each data row whose key ends the remainder, I work out the record part. It is empty when the remainder is just the row key. Otherwise it must be followed by a dot, so a lone dot, or a row key that merely ends another word (no dot before it), is skipped. This keeps a short row key from matching the tail of a longer one. The record set then maps the part to an index through a new virtual, recordOfKey. Its default asks every record for its key, which is still linear, but only over records and not records times rows. StrideRecords can parse the number directly. That parse accepts only what recordKey writes: no sign, no leading zero, and a value from 1 to count. Otherwise "03" would resolve while list output never shows it.

One case needs care. Records of several kinds can share a key, for example a port's mode, input and output rows. The first record with that key may not have the field. If hasField fails for it, I fall back to scanning the records whose key equals the part and which do have the field.

Tests should cover these points. A user-list key resolves to the right record and row. A key with a leading zero, a zero, or a number past the count is rejected. A wrong form prefix is rejected. A form with no record part still resolves. A shared-key port record finds the kind that actually carries the field.